The document tests carry a long, many-purpose case about how the banner parameters are embedded in the page's script element. It checks raw campaign markup, style text, JSON escaping of "<" and the position of the closing script tag all at once. Across the suites the wish is a leaner set of tests, each with one clear purpose and little overlap, so the file should lose this case.

Today OnlyTheParameterJsonIsEscapedForTheScriptElement builds a parameter set mixing "cap", "ccss", "v", "c" and a key starting with "</k". It then checks many things together: no "<!--" in the JSON from piecesOf, three exact escaped substrings, the raw body and style markup in the output of createHTMLContent, and that the first "</script>" after "var banner_params=" is the last one in the document. A failure there says little about which rule broke, and the exact-substring checks tie it closely to the JSON formatting. The same cleanup also drops or merges cases in the extension, registration and geometry suites, and moves image-cache tests in beside the image step.

I am deleting the test whole, not cutting it down, because its many assertions do not split into one obvious small case. Before I delete it I need to check whether the rule it pins, that only "<" in the parameter JSON gets a backslash while campaign markup stays raw, is tested anywhere else. If it is not, the rule loses its test, and I should say so rather than assume it is covered. The neighbouring tests, FileListSplitsOnBackslashBarOnly and JQueryHostIsConfigurableAndChecked, stay as they are. piecesOf and the fixture are still used by other tests, so no helper goes with it.